When the server answers a command with "WAIT" keep-alives while it scans a folder or a text file, the client keeps waiting with no end. A server that sends nothing but "WAIT" can hold the client for ever. I want the time the client accepts "WAIT" replies to be capped, with a sensible default of half an hour. Users should be able to set the cap on the command line with --wait-limit SEC, and it should appear in the usage text.

Right now the options parser has --timeout, which limits how long a reply may take to begin. next_reply, though, passes over "WAIT" keep-alives for at most the wait limit of the settings, so one stuck server blocks the client only up to that limit. The session settings now carry wait_limit_ms, with a default of 1800 seconds, and a check_wait_limit helper, so the remaining work is on the command-line side. I add --wait-limit to kOptionNames, because the manual page test reads that list and parse_options refuses anything not in it. I parse the value with number_option in the range 1 to 86400 seconds and store it in milliseconds, the same way --timeout is stored. Main then copies options.wait_limit_ms into the settings. I don't reuse --timeout for this because the two limits mean different things. One covers silence and the other covers a server that is alive but slow, and a scan can fairly take far longer than the 10-second reply timeout.

There are edge cases. 86400 × 1000 still fits in an unsigned, and a value of 0 or a non-number should be refused by number_option. The Options struct probably needs a wait_limit_ms field that defaults to 1800 × 1000 so it matches the session. Tests should check three things: the value is accepted and scaled, the out-of-range values 0 and 86401 are rejected, and the usage text lists every option.